Flood fill currently sits as a member of Surface, even though it is an algorithm built on top of pixel access rather than a core surface operation. The class interface should go back to basic drawing primitives, with flood fill offered as a free function in the gk namespace that takes the surface. Callers, including the flood-fill benchmarks, should keep the same behaviour.

Surface declares FloodFillArea(x, y, target, c) beside WritePixel, FillRectangle and FillBlack. Its comment describes a 4-connected, iterative fill whose cost follows the filled area, and which does nothing when (x, y) is outside the surface or not of colour target. The other members are simple primitives, so this algorithm belongs outside the class. I am moving it into its own header as gk::FloodFillArea, taking the Surface as the first argument and keeping the same parameter order and semantics. I am choosing this over keeping a member wrapper, so there is only one entry point. The free function probably needs only the public pixel-access API, and I still have to confirm that.

This benchmark file is one caller. FloodOpen, FloodMaze and FloodSingle each change from s.FloodFillArea to gk::FloodFillArea(s, ...), and the file includes the new flood_fill header. The swapping of from and to between iterations stays as it is. I still need to search for other callers and existing tests and migrate them the same way. Tests should keep covering the out-of-bounds start, the start pixel whose colour is not target, 4-connectivity (no diagonal leak), and a fill where target already equals c.